Copying a 32-bit memory device that carries per-pixel transparency onto the 5-6-5 simulated display is slow. Every row goes out in runs, and each translucent run is mixed against pixels read back from the display one call at a time. The display itself keeps its pixels in plain memory, so a faster copy is possible. Whatever path gets used, the display must end up with exactly the same pixels as the existing run-by-run blend into a 16-bit memory device. That holds for invisible, opaque and translucent pixels and for rows that draw nothing.

Today GUI_MEMDEV__WriteToActiveAlpha sends each row of a 32-bit device out run by run. Invisible runs are skipped, opaque runs are converted, and translucent runs are mixed with the target's pixels read back. When the target is the simulated display in RGB565 or BGR565 and the device lies fully inside the display's rectangle, I can do better. For each row I find the first and last pixel that is not invisible, where an alpha byte of 0xFF means invisible. I copy that stretch of the display row through LCD_SIMDRV__GetRow565 into the existing scratch buffer. I blend it in place with a new GUI__BlendColorsOver565, then write it back with a single 16-bit LCD_DrawBitmap. If the row accessor returns null, or the scratch allocation failed, I drop back to the run-by-run loop, so nothing is lost when the direct path is not available.

The part that carries the risk is equivalence. The new blender has to give exactly what GUI__DoAlphaBlending gives: invisible pixels keep the pixel below, opaque ones take the converted colour, and translucent ones take the mix. RedHigh selects the channel order. I keep the direct path to the simulated driver at 16 bpp, and to devices fully inside the display, because a partly clipped device would read rows out of bounds. Rows where every pixel is invisible must be skipped with no write at all.

The test fills the display with a known colour and makes a 16-bit NOTRANS device with the same contents over the same area. It then fills a 71×9 32-bit device from a seeded generator that mixes opaque, invisible and random translucent pixels, with one row made fully invisible. It copies the device to the LCD and again into the selected 16-bit device, and asserts the two match pixel for pixel with no errors reported. The 71-pixel width probably also exercises any SIMD remainder in the conversion.